The end-to-end decrypt tests look for the program's decrypted copy at a fixed place below the data folder. When that folder's drive is short of space, the program writes the copy somewhere else, so the tests look in the wrong place. They should follow the program's own choice of folder.

Today scratchCopy() hard-codes the data home, then QuorilOrvelle, QuorilTempFile and QuorilOrvelleBackupPath. The program no longer always puts its decrypted copy there. When the data folder's drive lacks space, it falls back to the temporary folder. On a crowded test machine the assertions would then check a path the program never wrote. Copying the rule into the test would drift the first time the program's logic changes. Instead I'll have the test call the same chooseScratchFolder the program uses. I'll feed it the data folder and its free bytes, plus one DriveSpace per platform::scratchDriveRoots() entry with platform::freeBytes, and append kDecryptOutputFolderName.

There is one catch. freeBytes on the data folder probably needs the folder to exist, and the program creates it before it asks, so the helper should create_directories it first. The "temporary folder" in question is the test process's own, which should match what the child sees if it inherits the environment; that still needs a look. I also need to include the ScratchFolder and Storage headers.